The overview window's blocks read only what they edit, such as "Output 3 PEQ", and never the caption they show, such as "PEQ". A speech-control or screen-reader user who says or hears what is on screen cannot match the two. Each block's spoken name should begin with its visible caption.

In the TQZM418Device constructor each OverviewBlock is built from the blocks table. Its caption is b.caption, but its accessible name comes from blockAccessibleName(index++) alone. So the name a person hears, or has to say to a voice-control tool, never begins with the text on the block. The accessibility check elsewhere is being tightened to fail any name that does not start with the control's shown text, and the other controls are being renamed to a "shown: meaning" form. I'll follow the same form here: caption, then ": ", then the existing description. I keep blockAccessibleName and the index++ exactly as they are, so the descriptive part and its order stay the same.

The overview's blocks are among the controls whose reading follows the state. Anything that later updates a block's accessible name has to keep the caption prefix too, and that still needs a look. The test should check that every block's name starts with its caption and still carries the description.